The main form builds its tool bar one call at a time, with the ordering spread across helper functions. That makes the left-to-right layout hard to read and hard to keep in step with the menus, which are moving to declarative tables. I want a form's tool bar to be declared as a single ordered list of buttons. Each entry gives its action, style, name and optional form field. The toolkit should build the list in order, and the behaviour should be covered by a test.

Today the main form has a file-local AddToolButton. It creates a TToolButton owned by the form, binds it to an action if there is one, and parents it to ToolBarMain. The form then calls it repeatedly, so the order of the tool bar is only visible by reading through the statement sequence. The menus are being moved to TMenuRow tables built by CreateMenuItems. I'll give the tool bar the same shape: a TToolButtonRow template with a pointer-to-member for the action, a style that defaults to tbsButton, a name, and an optional pointer-to-member field. CreateToolButtons walks these rows in order. AddToolButton moves into the toolkit and takes an owner and a bar, so it no longer depends on TFormMain.

A divider or separator row has a null action. The builder must pass nullptr through rather than dereference the member pointer. It must also leave the field untouched when the row has no field. The test should pin several things down. It builds a small form with an action list and a three-row table: a button, a divider and a named button. It then checks that the bar holds three items in order, with the middle one a GTK separator tool item. For the named row, it checks that the button landed in the form field with the right Name, Action and Owner, and that its widget is the third toolbar item. The main form's CreateToolBar probably still needs rewriting onto a table.